The test-set address can come only from the --instrument option or from Address= in the [Instrument] section of options.ini. On shared benches and in scripted runs, people want to name the instrument through the environment variable VELTRA_INSTRUMENT without editing options.ini. The help text and the "no test set" error should mention it.

Right now chosenAddress takes parsed.value("--instrument") and, when that option is missing, falls back to settings.address straight from the ini. If the text ends up empty it throws a usageError that points only at the option and the ini key. Parsing then goes through parseAddress. I want the fallback to also consult VELTRA_INSTRUMENT. The command-line option should still win outright. I'll put the fallback in a helper, defaultInstrumentAddress(settings), rather than calling getenv inline. That keeps the "where does the default come from" rule in one place that other commands can probably reuse, and it can be tested without building a full cliOptions.

An open question is what the helper does when the variable is set but empty. I lean toward treating an empty value as unset, so the ini value still applies. The help text says "when set", so the variable wins over Address= whenever it is set to something. The HELP text and the usageError message both need updating to name the variable. Tests should cover four cases: the option beats the variable, the variable beats the ini, the ini is used when the variable is absent, and the error is raised when none of the three gives a value.